Changing the password now ends every other session, including the token the test obtained earlier. The test still sends its getpin and verifypin calls with that old token, so those calls no longer match how the backend behaves. The PIN steps need to run in the session that survives the change.

In this test I sign in and hold `token`. I obtain a `renewed` session and change the password through PUT /api/v1/password/update using `renewed`, which returns 200. After that, the getpin and verifypin posts still go out with `withToken(token)`. The test then expects /api/v1/me with `token` to return 401. So the test itself asserts that the old session is dead, yet it sends PIN calls on that same session and expects 200. Once the change ends every other session, those two calls can't succeed with `token`.

The fix is to send both PIN posts with `renewed`, the one session that survives the change. I'll add a short comment saying why. I'm not loosening the expected status, because the 401 check on `token` afterwards is what pins the session-ending behaviour down. The PIN bodies and their 200 expectations stay the same. Other tests that reuse a token across a password change probably need the same look.